The per-file and one-output run helpers are hard to follow and reuse. The source of a run is passed as a bare 1, 2 or 3, which readers must decode from a comment and which drifts out of step with other numbering. The per-file check also decides the output's base name itself, so a caller that already knows its base name cannot use it. I want readable source values and callers that supply the base name, with the same behaviour as today.

Today RunOptionsOf switches on the literal values 1, 2 and 3 for selected files, the current folder and two panes, and the header explains them only in a comment. I plan to give those values names in a CompressSource enum in the header, with kSourceNone = 0 for runs whose format asks nothing of the source, such as the text encoders. The numbers stay the same so that stored settings and the dialogs keep working. The flags returned for each source do not change, and any other value still returns FALSE. The CTarCompress Kind enumerators also stop carrying the explicit 6, 5 and 4. I still need to check that nothing compared those values with source numbers or persisted them.

PrepareEachFile takes strFileName and nCount only to call EachFileBase and fill strBase after the size checks. That ties every caller to one naming rule. I will drop those two parameters and make strBase an in/out argument. The caller sets it, and ConfirmOutput may rename it. Because of this, every call site has to compute the base first, probably with EachFileBase. That moves the naming ahead of the open and size checks, so I need to confirm that EachFileBase has no side effects on util that depend on the order. The header comment needs rewording to match.

Alongside this, the Zip, Tar, Cab and Lzh formats add kTooLargeEntry to nTooLargeEnds. I should check that the callers now handle that per-entry case consistently.

Tests should pin down three things. RunOptionsOf must return the same flags for each source and FALSE for an unknown one. PrepareEachFile must use the base it is given. A rename must come back through strBase.